The statement fuzz target only ever runs on the in-memory database. That database has two small tables and no MEMO or BLOB columns. So disk storage, BLOB streams and CLOB reads inside statements are never reached. Inputs that name a table with such columns should run against a disk database that has one, so those paths get fuzzed as well.

Today every input resets the in-memory fixture (Room and Kind), sets the query's database name to "MEMORY", and runs the text. Rows are fetched when the text starts with SELECT; otherwise it runs for its effect. Nothing on disk is touched, so reading a MEMO, which goes through TVEXExprNodeField::ReadClobBytes and the table data's BLOB streams, never runs under the fuzzer. The shared fixture header is gaining a disk database named by kDiskDatabase, plus ResetDiskFixture, which rebuilds Room, Kind and Note (with TXT MEMO and DATA BLOB) there and says to call it after ResetFixture.

I'll choose the database from the text itself. If an uppercased copy of the input contains "NOTE", I call ResetDiskFixture and point the query at the disk database. Otherwise nothing changes. This keeps the costlier disk reset off the common path, and lets the fuzzer steer towards it cheaply. The match is a plain substring test, so words like "NOTES" also select disk; that is harmless, since Room and Kind exist there too. Uppercasing casts through unsigned char to keep toupper defined for bytes above 127. Tests should cover memo reads in a WHERE clause where the column is not selected, and inputs that leave the disk file's tables changed for the next input.